The warp effect tests hand the picture to the effects through a test-only injection hook, so the real loading path that production uses, reading a bitmap file from disk, is never exercised. The tests should load a genuine bitmap file, in both 8-bit palette and 24-bit forms, from an isolated directory, so decoding and lookup are covered too.

Today the fixture builds a `TestPicture` member from `GetParam().pictureBits` and constructs both `WarpEffect` instances, `ours` and `plain`, inside a `TestPicture::Scope`. The effects therefore get an in-memory image and never open a file. That leaves the part most likely to break unexercised: finding the picture and decoding BMP data in either palette or true-colour layout. I could extend `TestPicture` with more modes, but that would still be a side door. Writing a real file and letting the effects load it the normal way tests what users actually hit.

My plan is to give the fixture a `ScratchDir` member in place of the picture and enter it in setup. There I write an `lsd.bmp` of `kWidth` by `kHeight` using the BMP flavour helpers: the palette flavour when the picture bits are 8, and BGR 24-bit for any other value. Only then do I construct both effects, since they probably read the file in their constructors, so the order matters. If saving fails, `ASSERT_TRUE` stops setup instead of comparing effects that loaded nothing. Because the scratch directory is a member, it probably restores the working directory when the fixture is destroyed. I still need to check that. The `TestPicture.h` include goes away here, but other tests may still use it. The existing comparison between `ours` and `plain` should still hold with both reading the same file, for each screen depth and picture depth.